A data set with calculated or lookup fields cannot be bulk-loaded column by column today: the column fill simply refuses it, so such queries fall back to the slower record-by-record path. The caller should be able to let the fill take these sets. Calculated values must come out exactly as record-by-record loading gives them, moments in their time zones included.

Today BeginColumnFill returns false whenever hasCalcFields is set. ColumnOfKind looks up defColumns, the store's ColumnKind and the field's DataType again on every call. I want the caller to opt in. When it does, the columns are filled as now. Then each record is computed the way AppendRecordValues does it: load the record, run calcRecord, and store back only the non-fkData columns, since a calculation cannot change data fields. The per-field lookup is worth doing once at the start. So the private class keeps a fillTargets vector, one entry per definition, holding the column, the kind, a typed flag and the longest text the field keeps. ColumnOfKind then becomes a cheap check.

The hard case is moments. The store keeps some only as local time. A calculation reading them back would see a different QDateTime than the record path gave it, so I need a side map keyed by slot and column that restores the original before calcRecord. A date given as text to a field of another type is probably repeated down a column. Caching the last moment and its conversion in fillMoment spares the repeated work. Both caches must be cleared when the fill begins. The test should open the same rows with mixed local and UTC moments from the list, from taken columns and from shared columns. It should then compare every field's null mark, type, value and time zone.